GUI tests that wait for windows to become active or exposed, or for signals, use fixed timeouts. Some rely on Qt's default wait. On slow or loaded machines, or under sanitizers, these waits can expire too soon and the tests fail for no real reason. All such waits should scale the same way with the environment.

In this feedback sheet test, waitForIdle waits on the submittingChanged spy for a flat 20000 ms. The Tab-order test calls qWaitForWindowActive with no timeout, so it gets Qt's default. The other test files have the same pattern: literal 20000s, unspecified defaults, or constants like kWait and kWindowWait passed straight through. None of these can be stretched for a slower environment. I'll give every wait one shared scaling point: a small zunoTestMs helper in a new ZunoTestTime header that takes a base in milliseconds and returns the effective timeout.

Where a call relied on the default, I'll pass an explicit 5000 as the base so there is a number to scale. I'm assuming that matches Qt's default, which I'll confirm. The helper should return the base unchanged when no scaling is configured, so fast runs behave as they do now. I'll also check that zunoTestMs returns an int that fits what QSignalSpy::wait and QTest accept. A quick test of the helper should pin down two things: an unscaled base passes through unchanged, and scaling is applied when requested.